When a script of keys (from -s or a nested script) ends while its typeahead still holds bytes, those bytes are lost. This happens when the last keys are waiting for more: an <Esc> that might start a key code, or the start of 'pastetoggle' or a mapping. A script that ends in insert mode with <Esc> while 'pastetoggle' begins with <Esc> never leaves insert mode. These are keys the script typed and they should still be delivered, with their remap flags, before the keys of the level below. We also need one call that puts all of input back to a clean start.

Right now `script_close` calls `typeahead_free_arrays` on the current typeahead, restores `saved_typeahead[script_level]` and reinitialises. Anything still between `offset` and `offset + length` of the ending script's typeahead is freed with the arrays. That is fine when the reader has already consumed everything. But the reader can hit the end of the file while it is still holding bytes back to decide whether they form a key code, a mapping or 'pastetoggle'. Those bytes are then gone, although they belong to the script.

I want to copy the ending `Typeahead` struct first, restore and init the level below, and then put the pending bytes in front of the restored buffer through `typeahead_insert`. After that I copy the script's `noremap` bytes over the inserted range so that remap flags survive, and only then free the copy's arrays. `mapped_len` needs thought because untyped bytes must stay one run at the front. If the script's untyped run ends inside its pending bytes, only that run counts. If every kept byte was untyped, the run joins the untyped run of the level below, which gives `len + below_mapped`. I still need to check what the other arguments of `typeahead_insert` mean, and whether it can cope with a NUL inside the pending bytes, because I pass them through `c_str()`.

For a full reset I add `input_reset`. It closes every script level and the `-W` output, drains the stuff buffers and empties the typeahead. It also clears the pushed-back key, interrupt, register and recording state and the redo chains, and points the GUI hooks back at `gx_wait_input`/`gx_read_input`, which needs `gui/gui_core.h`. A test should check two cases. With 'pastetoggle' set to "\x1bp" in insert mode, a script "ab\x1b" should yield a, b, Esc. With "zq" in normal mode, "az" should yield a, z. In both cases the script should be closed and the typeahead left empty.